Defaults for an absent DEFS fill and an absent index displacement are written in an awkward form, kept only to dodge a false GCC 12 -Wrestrict warning. That reason probably no longer holds. The plain, readable form is wanted, with behaviour and warning-free builds unchanged.

Today `EncodeDefs` gives an absent fill the value `fill.text.assign(1, '0')`. A comment explains that GCC 12 at -O2 falsely warns with -Wrestrict when a literal is assigned there. `ParseIndex` uses the same workaround for an empty displacement on an indirect IX/IY operand. The operand text seems to be a `std::string`, since `StripSpaces` compares against `std::string::npos`. So nothing shows that the inlined string code that set off the warning is gone. I'll switch both sites to a plain `= "0"` and drop the comments. I still need to confirm that a GCC 12 -O2 build with warnings enabled stays clean.

The result must be the same one-character "0" in both places. Tests should pin this down: DEFS with only a count must encode a zero fill, and `(IX)` or `(IY)` with no displacement must produce displacement "0" and stay indexed.